Today every plaintext TCP request holds a poller or worker thread blocked inside the request handler until its reply arrives. With at most four workers, a few slow requests can stall all other connections. Plaintext requests should be served without a thread waiting on each reply, while secure connections keep working as they do now.

The header describes the engine as one poller that accepts connections and reads frames without blocking, plus up to four workers (none when worker_count is 0) that reserve frame storage, call the handler and write the reply. So a request whose reply is slow keeps a worker, or the poller itself, tied up. I want the engine config to take a pair of exchange ops, a begin and an end, carried through from the provider. I'll turn them on only when both are set. The poller begins a plaintext request's exchange, and whichever thread completes it writes the reply. The handler stays in place for secure connections, because their encrypted reply path probably still assumes one thread owns the session from start to finish.

To keep the config simple I'm adding the ops struct as a plain field that defaults to empty, next to the security pointer. A default-constructed config therefore keeps today's behaviour. The hard cases live in the engine source. A session sitting in awaiting needs exactly one owner, whether that is the sink, the poller at the deadline, or stop. Replies can be partially written. Deadlines count from the request's first byte. Tests should pin each of those down, and should also check that leaving either op null falls back to the handler.